Every kind of grid click has its own entry on PageActions and its own application call, each taking loose column and row integers whose order differs from call to call. Grid clicks should go one uniform way with a single cell-reference shape. The announcements test then needs to follow the touchdowns double-click signature.

Right now the Touchdowns double click takes the row and column as two bare ints after the program and platform. Some other handlers take column then row, so a caller can easily swap them. PageActions carries a separate virtual method for each grid event, and MainWindow::Actions forwards each one. I'm folding grid events into one Cell path. The app side then takes a CellRef with row first, then column, and each page's unit in app/ handles its own cells.

In this test only the call changes. TouchdownsDoubleClick now gets CellRef{2, views::kTdTypeColumn} instead of two loose ints, and I add the app/touchdowns_page.h include so the declaration comes from there. What the test asserts stays the same: speaker 2 returns and speaker 1 does not. That is the check that the braced cell still means row 2 of the type column and was not swapped.